The feed-notifier tests create their own runtime folder under /tmp with mkdtemp, set STRIMO_RUNTIME_DIR by hand, and clean both up in TearDown. Several other test suites repeat this pattern, each with a private copy of a temp-folder helper. If a test fails partway through, cleanup depends on TearDown still running, and every copy can drift from the others. The tests should use the project's shared testing facilities for temporary folders and environment variables, so each test gets its own isolated runtime folder that is reliably restored and removed.

Right now CFeedNotifierTest::SetUp fills a "/tmp/fnotXXXXXX" pattern with mkdtemp, stores the result in a std::string, and calls setenv for STRIMO_RUNTIME_DIR. TearDown calls unsetenv and then remove_all. The socket path is built by string concatenation with a literal "/". This does the job, but it duplicates what other suites do, and it unsets the variable instead of restoring whatever value it had before. Those other suites include the LocalServer, NamedMutex, registry and feeddb tests.

My plan is to hold a plat::TempFolder and a plat::ScopedEnvironment as members and to drop the manual setup. Member order matters here. The ScopedEnvironment has to be declared after the TempFolder, because it reads runtime.path() during construction. Members are destroyed in reverse order, so the variable is restored before the folder is deleted. SetUp and TearDown then only register and remove the listener. I also considered keeping mkdtemp and simply fixing unsetenv, but that would leave the suites inconsistent. The socket path can use TempFolder's operator/ in place of the hand-written separator. I will drop the cstdlib include because nothing in the file uses it any more. The unistd.h include stays.

The same swap has to happen in the LocalServer test, which has an identical pattern, and in every file that includes a local TempFolder.h or uses ScopedEnv. Those files move to the shared headers under the plat namespace. The existing test, which waits for the server's socket inside the runtime folder, already pins down the behaviour. It should still find the socket there, and no files or environment changes should be left behind afterwards.